Extracting a whole game archive with `vdt extract` is very slow, taking minutes. Every extracted file is written with the same durability guarantee as the tool's other outputs, including a sync to disk per file. Extracted files are only a readable copy. Nothing depends on them surviving a power cut. Extraction should still never leave a half-written file at the target name, and links at the target should be replaced, not followed. It just should not pay for a sync on every file.

Right now `commandExtract` writes each file through `replaceFileAtomically` from the file_io helpers. The old comment there says the point is "never half a file, not even after a power cut". That second half is where the time goes: holding up across a power cut means a sync per file, and an archive with many entries turns into a long run of syncs. The extract loop itself is fine. It creates the parent directories, reports "cannot write" and sets `kExitFailed` on failure, and then moves on to the next entry.

I don't want to weaken `replaceFileAtomically` itself, because other outputs depend on its guarantee. Instead I'll add a local helper in the anonymous namespace that does the same temporary-name-then-rename dance through `Env::defaultEnv()`, but without syncing. It builds the temporary name as the target plus `kReplaceSuffix`. It clears any leftover there with `removeLeftover`, creates it with `createNew`, writes the bytes with a single `writeAt` and checks the returned count, closes the file by resetting the pointer, and renames it over the target. `std::filesystem::rename` replaces a link at the target instead of following it. I need to confirm that `removeLeftover` removes a link at the temporary name without following it, and that `createNew` refuses to follow one, since the helper's comment promises both. An empty entry skips the write entirely and still gets renamed into place. On a short write or a failed rename, the temporary file is deleted and the helper reports failure.

The includes need adjusting: add platform/env.h, `<memory>` and `<string>`. Also check whether `kReplaceSuffix` and `removeLeftover` are reachable without file_io.h. If they live there, that header has to stay.

Tests should pin down four things. Extracting over an existing file replaces it with complete content. A link at the target is replaced and its destination is left untouched. Empty entries come out as empty files. A write failure leaves no temporary file behind and gives a nonzero status.